When a deposit profile is added without an origin name, the business name is used in its place. The origin's name field holds only 18 characters, so a longer business name does not fit there. The fallback should produce an origin name that fits the field, with no trailing spaces left from the cut. The benchmark driver that adds a "Bench" profile and then runs deposits and a draft print should keep working as before, with its source kept tidy under the project's formatting.

In `profileAddCommand`, when `--origin-name` is not given, `p.originName` takes `p.businessName` as it is. The origin's name field is 18 characters wide, so a longer business name overflows it. The fix belongs in that fallback: take the first 18 characters of the business name and trim them, so a cut that lands after a space leaves no trailing blank. I am keeping the cut to the fallback case only and am not changing how an explicit `--origin-name` is handled. A short comment there will record why 18.

The benchmark `main` creates its profile by calling `deposit.run` with `--business "Bench Business"` and no `--origin-name`, so it goes through the fallback. "Bench Business" is 14 characters, under the limit, so its origin name comes out unchanged and the later `depositRun` and `print.run` calls see the same profile as before. In this file I am only re-wrapping the argument lists of the `profile` and `printed` calls so they match the formatter. The arguments, their order, the `ms < 0` checks and the early `return 1` paths stay exactly as they are.

A test should pin down three cases. First, a business name over 18 characters with no origin name yields its first 18 characters. Second, a name whose 18th position falls just after a space comes out trimmed. Third, a name of 18 characters or fewer passes through untouched. It should also confirm that a profile given an explicit `--origin-name` keeps that value. Whatever later consumes `originName` for the file's origin field probably still deserves a look, to make sure it does not pad or cut the name again in a different way.